Loading a path that names a folder should be refused the same way as a missing file: print "fopen: Is a directory" and report a failed load with no data. It should not depend on how reading a directory handle happens to behave. Tighten the test to pin down that message and the failed status.

Today `load_file` only treats a null return from `fopen` as an open failure. On some systems a folder opens for reading, so the code goes on to `get_file_size` and the read, and whatever happens there decides the result. The current test only checks that the status is not `loaded` and that the data is empty. It throws away stderr, because the message is not predictable. I want a folder refused at open time. After `fopen` succeeds, I check the descriptor with `fstat`, and if it is a directory I set errno to EISDIR. Then the existing `perror("fopen")` path reports it. That path now has to close the handle when it is non-null, or it leaks.

Checking the mode from the open handle is better than calling `stat` on the path first: it looks at the very thing that was opened, and there is no gap between check and open. The test should assert the exact stderr "fopen: Is a directory\n", the status `load_status::failed`, and empty data. The test name changes to say that a folder is refused as an open failure.